The main Tarvinde window handles keys in its year, day and month boxes with its own private code. It also has its own UTF-8 text helpers and control lookup, which the feast window needs as well. Both windows should share one behaviour, so they cannot drift apart.

Today Tarvindr installs itself as an event filter on WelkJaar_, TxtDag_ and TxtMaand_. It handles their keys in the private yearBoxKey(const QKeyEvent&), and that method is the only reason the header forward-declares QKeyEvent. In the source, fromView turns a string_view into a QString, setText wraps the std::string case, and buildControls looks up each child with findChild plus Q_ASSERT. The new feast panel needs the same text conversion and control lookup, so I am moving both into shared window parts. The key handling becomes a helper object owned by the window. It takes a callback into stepYear and kPageStep. It watches the day and month boxes, and it watches the year box in its own way.

The header then loses yearBoxKey and the QKeyEvent declaration. Whether the window still needs an eventFilter override needs a look. I am also rewording the comment on region() and chooseRegion. It should say that the region passed in is one of regions::all(), and that choosing it is what its menu item does. Tests should pin two things. The year box still steps the year by key and by page step. Choosing a region after typing a year, from code or from the Regio box, refills the table for that year and updates the box and the title. Non-ASCII typing in the filter also needs a test, with key events sent per character.